The layout test for the model dialog opens the k(ij) input window while the dialog is still on the ideal-gas equation of state. The k(ij) parameters only make sense for a cubic equation of state with a mixing rule. The window should be checked in that setting, and the dialog should then go back to its earlier state so the rest of the test runs unchanged.

At the moment vestralWindows clicks cmdKijInput right after the GE-input checks, with whatever equation of state the dialog starts on. That is probably the ideal gas. The k(ij) window belongs to an equation of state, so checking it with no cubic model and no mixing rule selected either tests an odd state or may not match what a user would ever see. Other code may also now tie the window or button to the chosen model, which still needs a look. I want the test to select Peng-Robinson in DampfKombi and the van-der-Waals mixing rule in cmbMixRule before pressing cmdKijInput.

I find both entries with findText and Qt::MatchStartsWith, so small label suffixes don't break the test, and I QVERIFY that each index is found. setCurrentIndex alone does not fire activated, so I emit activated by hand, the same way the existing code does for the GE combo. Afterwards I restore the saved ideal-gas index and emit activated again, so the later switch to Modified UNIFAC (Dortmund) and the cmdOKModell path still run from the state they expect.